Exporting a picture of the tiling only ever produces the captured bitmap of the view, so a user who wants a drawing they can scale or edit has to go through the PostScript export and convert it themselves. When the export path asks for an SVG picture, the file should hold the same figures the PostScript file records: lines, filled polygons and arcs, at their exact page positions and colours, on an A4 page. As with PostScript, a failed export should leave any existing file at that path untouched.

Today PostScriptWriter is a concrete class. It opens an AtomicFile beside the target path, writes the figures in page units, and on Finish writes "showpage" and commits the file. The painter's figure routines (DrawLine, DrawPolygon and probably the arc routine) take a PostScriptWriter* plus a postScript flag, and OnDraw builds the writer only when m_bExportPostScript is set. So the only vector output that exists is tied to one format. The image export just takes the capture, or the device context's bitmap, whatever the extension.

I want a second vector writer without duplicating the painter's figure logic. I'll pull the four operations Line, Polygon, Arc and Finish into an abstract FigureWriter. PostScriptWriter implements it unchanged, and a new SvgWriter implements it too. The painter then holds a std::unique_ptr<FigureWriter> and passes a FigureWriter* to the figure routines, which never need to know the format. The Arc comment moves to the base class and now says the arc runs counter-clockwise on the page, because both writers have to agree on that. I could instead add an SVG branch inside PostScriptWriter or render SVG from a bitmap, but that would mix two file formats in one class, or lose the exact corners the figures have.

The SVG page uses points with y down: 595 by 842, white background rect, and a page unit maps to x*0.02 and y*0.02. Numbers go through std::to_chars in fixed format, so the output does not depend on the process locale, the same as PostScript's Number. Colour writes "#rrggbb" with red taken from the low byte. Arc is the delicate part. I reuse PostScriptWriter::ArcAngle for both end angles and normalise the sweep into a positive range. I skip zero-radius and zero-sweep arcs, then compute the end points with y negated. Counter-clockwise on a y-up page becomes sweep-flag 0 when y points down, and large-arc is set when the sweep is over 180. The width follows PostScript's whole points (penWidth / 40). A zero width there means the thinnest device line, so I write stroke-width 1 with vector-effect non-scaling-stroke.

In OnDraw, SVG is chosen only when an image export is pending, no PostScript export is pending, and PictureFormatFor of the export extension says Svg. A pending PostScript export takes precedence. If the SVG file cannot be opened, I clear m_bExportImage and report "Cannot create the picture file …". The raster export then runs only when the export is not SVG. The case where both exports are pending at once with an SVG extension still needs a look, to see what the raster path does with that path. The painter is also moving to read from a snapshot (m_source) so it can run off the UI thread, which means m_doc becomes a pointer that may be null. Every export branch has to check it first.

Tests should check several things. The header and viewBox should match the page size. A known point should scale to its expected coordinates. Colour byte order should come out as "#rrggbb". Arcs should get the right sweep and large-arc flags for sweeps just below and above 180, and degenerate arcs should be dropped. A zero pen width should give non-scaling-stroke. Numbers should use a dot decimal under a comma locale. A failed write should make Finish return false and leave the old file intact.